The cipher key material's default values are written out in two places: the engine's built-in key material and the settings store's defaults. Nothing checks that the two copies match. If they drift apart, files enciphered by one build could stop opening in another. I want a check that fails whenever the store's cipher defaults differ from the engine's built-in values.

The settings tests already check program defaults through FindSetting and DefaultText, for example LogFile and RBTNow2 under kSettingsKey. The cipher defaults under kCipherKey (KeyText, KeyNumber1, KeyNumber2) have no test, and they duplicate values the engine holds in its built-in CipherKeyMaterial. I could make the store read the engine's values directly. That would pull an engine dependency into the common settings code, and I would still need to check how the default table is built. A test that compares the two copies is the smaller step, and it guards both sides.

The test should take engine::BuiltInKeyMaterial() and compare each stored default's text with it. KeyText is compared as-is. The two numbers are compared after std::to_string, so this assumes the store keeps them as plain decimal text, which I still need to confirm. FindSetting returns a pointer that is null when the entry is missing, so a renamed or deleted entry would crash the test rather than fail it cleanly. The test file also needs the engine cipher header, and the test target has to link the engine code.